When a sale on the sales screen is taken from a quote, each caller must open the quote's header query itself and read the raw fields. It must also compare by hand the salesman and term already typed against the quote's. Callers want the header read once in the form a sale uses: texts trimmed, the sale type padded to four digits. They also want the notices about a replaced salesman or term, so the screen behaves the same wherever a quote is loaded.

Today this header only offers FAbreCabecalhoOrcamentoPdv, which returns an open query. Whoever loads a quote into a sale has to pull CODCLIENTE, CODVENDEDOR, CODPRAZO, CODTIPOVENDA and the rest out of it, trim them and pad the sale type, and that work is probably repeated wherever it happens. I want a plain struct with Encontrado plus the client, salesmen, term, sale type, carrier, observation, local code, exchange quote, reserve flag, freight, totals, discounts and delivery date. A function fills it from that same query, so the SQL stays in one place. An empty query gives Encontrado false. The sale type stays empty when the quote has none and is otherwise padded to 4 digits with zeros. DESCPROMOCAO is read only if the dataset has that field, and is 0 otherwise.

The notices go in a separate pure function so they can be tested without a connection. There is one notice when a typed salesman differs from the quote's non-empty salesman. There is one notice when the typed term, padded to three digits, differs from the quote's non-empty term. An empty typed value gives no notice. Tests should pin down the padding, the empty cases and a matching term typed without leading zeros. QDate and QStringList need including here.